The data packet's decode reports failure as bare numbers (-1 to -4, or 12 on success). The link keeps its own table that maps those numbers to error texts, so the meanings live in two places that can drift apart. Give the results names and one shared source of the failure texts. The numeric values must stay unchanged.

Today `ZELK21DataPacket::decode` returns 12 (`WireSize`) on success. On failure it returns -1 for wrong length, -2 when byte 0 lacks bits 7 and 6, -3 when bit 7 is set in bytes 1–10, and -4 for a bad CRC-7. The packet's only record of this is a header comment. `ZELK21Link` keeps a separate table of code, message and diagnostic triples. Its `processReply` tests `code < 0`, which only works because every failure happens to be negative. I want a named `DecodeResult` enum with `Decoded = WireSize` and the four failures pinned at -1 to -4. `decode` will return those names. Next to the enum I'll add a static `decodeErrorText(int)` that returns the bare reason, or an empty string for any other value.

The link then builds both its outputs from that one reason. The user message gets the "Ошибка: " prefix. The diagnostic gets the "ZELK21Link " prefix and a newline. An empty reason means nothing is reported, which matches the old loop that found no match. `processReply` should compare against `Decoded` instead of testing `< 0`. Tests should check each name against its literal number and its text, and check that an unknown value such as -5 gives an empty string.